The console tests change process-wide state and never fully put it back. The code pages come from the image and are set by the program, and the text mode decides whether "\n" is written as "\r\n". One test clears the text mode by hand and leaves everything else to the next test, so what a test sees depends on which tests ran before it. Each console test should begin and end at the program's start. The tests should also check that going back to the start really gives the machine configuration's pages and plain "\n" output.

Right now each console test builds its own Windows ImageBuilder inside its body. The first test sets console_codepage to 850 in the machine config, decodes narrow output, turns the text mode on, writes wide text, and then calls setConsoleTextMode(false) by hand before attachParentConsole. Nothing resets the code pages. Nothing covers the case where an expectation fails partway through and the cleanup line never runs. The input-code-page test then starts in whatever state came before it.

I'll turn these into a fixture, ConsoleTest. It holds the Windows image as a member, and its constructor and destructor both call resetConsole(). Resetting in the destructor means a failing test still cleans up, and resetting in the constructor means a test doesn't depend on the last one's destructor. The image member lets both tests drop their local ImageBuilder. The other option is to undo each setting by hand at the end of every test, but that is fragile in the same way the current setConsoleTextMode(false) line is: it is skipped on failure and it is easy to forget a setting.

The first test should also pin down what reset means. After resetConsole(), consoleOutputCodePage() is still 850, because it is read again from machine.conf and not dropped to some built-in default. Wide output of "a\n" comes out as "a\n" with no carriage return, which shows the text mode is off again. That replaces the manual text-mode reset. It is also worth checking that resetConsole itself restores whatever attachParentConsole changes, which probably needs a look.